The code formatting across the project is inconsistent. Reference and pointer symbols attach to the type in some files and to the name in others. Trailing comments are padded with varying spaces. Include order drifts, and line wrapping happens well before the width we use elsewhere. We want one uniform style throughout so that diffs and reviews stay clean.

This header declares the bin constants, orientation_bin, period_bin and grow_ridges. It writes references as `std::vector<uint8_t>& orient` and `Rng& rng`, and aligns its trailing comments with runs of spaces. Other parts of the project already put the `&` and `*` next to the name. The consistent fix is to apply one formatting rule set everywhere instead of hand-editing this one file. That rule set attaches pointers and references to the name, puts a single space before trailing comments, and wraps at roughly 120 columns. With it, the grow_ridges signature fits more parameters on its first line. The rule set also reorders includes, and I need to check that this is harmless, for example zlib.h moving above cstdlib in the template format source.

This is purely whitespace and ordering, so behaviour must not change. The determinism golden-hash tests are the right guard here. Generated images and template bytes should come out bit-identical. The matching definition of grow_ridges has to be reformatted the same way so the declaration and the definition still read alike.